The start-up tests, and the tests around them, talk to the program in raw Windows numbers. A tray click is 514 or 517, a window style is 1, and message box styles and answers are bare integers. A reader cannot tell what a test exercises without knowing the Win32 constants. Loading the menu window also has its own one-off entry point. The tests should say what they mean: a left or right button release on the tray, and loading a particular form. Their behaviour should stay exactly as it is today.

Today these tests call `platform.TrayMessage(514)` to stand for a left-button release on the tray icon and 517 for a right-button release. Most tests that need the menu visible start with 514. `TheCloseKeystrokeOnlyHidesTheMenu` uses 517 to bring the menu back. The welcome-window test builds an `App` and calls `LoadMenuWindow()`. The Qt mapping tests assert that tray activations become those same Windows codes. The rest of the suite probably leans on the same numbers.

The fix is to give the tray messages a typed vocabulary, with `TrayMessage::LeftButtonUp` and `TrayMessage::RightButtonUp`, and to let `App` load a form by type with `Load<Form1>()` rather than through a dedicated method. I'm choosing a scoped enum over named integer constants because it forces every caller through the type. It also makes the Qt mapping return something meaningful rather than a number. Message styles, answers and window styles get the same treatment.

The menu tests still feed other codes such as 512, 513 and 0x0207 to check they are ignored. So the enum must tolerate a `static_cast` from arbitrary integers, and the menu must keep treating only the two button releases as "show". That suggests the enum keeps the Windows values underneath. Whether double-click and middle-click mappings survive in the Qt layer needs a look. The renamed test only pins Trigger and Context. Other callers also need updating: the Qt backend tests, the fuzz harness and the benchmark. Their includes are moving too, to `app/app.h`, `headless/headless_platform.h` and `platform/qt/store_ini.h`. In this file the assertions stay untouched, so the tests pin that behaviour is identical. Exit still removes the tray icon and ends. The close key only hides the menu. A right-button release shows it again. Damaged stored values still yield the default colours.